Export can only write one camera into AVI segments. It should also write a single MP4 or Matroska file, and several cameras into a folder. The manifest has to keep recording every picture and every finished file, with the right camera, whatever the format.

Today SaveAviRequest has two separate manifest callbacks. onPicture reports each picture. fileFinished reports a path and the damaged frames skipped. Because fileFinished carries no channel, this manifest test passes a hard-coded 0 to FinishOutput. The request is now getting a format, a clock for subtitles and a multi-camera path. So the per-file report has to say which camera a file belongs to, and it has to work the same way for every writer, not only the AVI segmenter. I am grouping both feeds under request.hooks, an ExportHooks. The file-done callback takes one ExportOutputDone struct instead of more positional arguments, so fields can be added later without touching every caller.

This test has to move to hooks.onPicture and hooks.onOutputDone. It should take the path, channel and damagedSkipped from the struct instead of passing 0. The test must still pin down that a source too large to hash is vouched for by the pieces read. sourceRead stays as it is.

The decodeAudio setting now also turns on when hooks.onPicture is set. The manifest's tests should keep passing with that. Other callers of the old fields need a look.